Building a collision box face by face gets slower as it grows, because each added face recomputes the centre from every face. I want adding faces to stay cheap while the centre stays bit-for-bit identical, including when the box is scaled or faces are removed between adds.

Today CollisionBox::addFace ends with updateCentre, which calls meanCentroid over all collisionFaces. Building a room therefore re-sums every centroid on each add, so the total work is quadratic in the face count. I plan to keep a running centroid sum and the number of faces it covers, so addFace adds only the new face's centroid and divides. This must give exactly the same floats as meanCentroid, so the sum has to run in face order, the way meanCentroid probably does. That needs checking, and it is why I extend the sum rather than try something cleverer. Whenever faces change some other way, the running sum is stale. scale and normalise must mark it stale, and updateCentre, which removeFace still uses, rebuilds it. A stale count makes the next addFace fall back to the full sum.

The existing test, SameRoomsAsThePlainSearch, only adds faces, so it would miss a sum left stale after a scale or a removal. I extend it to occasionally apply scale(0.75f), or removeFace at a random valid index, to both the box and the reference between adds. The index is always valid because a face was just added. The test then checks that the vertices, faces and centre still match exactly.